The results list caps out at fifty million lines and stores every line as text, so asking for a very large count of multiples either fails with "ERROR!" or uses a lot of memory. It should accept as many lines as a view can show (the largest count the settings allow) and stay small until someone edits it. Saving and printing must still work on huge lists.

Today `ResultsList` keeps every line in one `chars_` buffer, with a `uint32_t` end offset per line in `ends_`. That is why it has `kCapacity` of 50'000'000 and `kCharCapacity` of `UINT32_MAX`, and why `line()` can hand out a `string_view`. A run of multiples is fully regular, so I want the list to hold segments instead: plain text lines from a mode, and `MultiplesRun` entries whose lines are generated when asked for. These are grouped into blocks, and `locate` walks them to find a line. Capacity becomes 2147483647. Because lines can now be made on demand, `line()` and `selectedLine()` return `std::string`. `forEachLine` streams lines to a sink for saving and printing. `append` becomes `[[nodiscard]]`, so callers and tests that ignore the result need `ASSERT_TRUE`. The save fake's `writeWhole` also gains a progress parameter.

The `ResultsList` tests in this general test file were written against the old storage. The list now has enough behaviour of its own that its tests belong with it rather than next to the random-number and sizing tests. So I am taking them and the `results_list.h` include out of this file. Those tests should still pin down the same points. Out-of-range and -1 indices give empty text. The selection follows its line when an earlier line is removed and drops to -1 when its own line goes. Bad indices for `remove` change nothing, and `canTake` is exact at `kCapacity`. New tests should cover appending a run with count 0 (succeeds) and a negative count (fails), reading and removing a line in the middle of a run, text appends merging into the last text segment, and `forEachLine` stopping when the sink returns false.